The VDS host's tests do not yet pin down the names that disks and providers report through GetProperties. For disks that means the name, device path, disk address, friendly name and adaptor name. For providers it means name, version, id, type and flags. The text-building helpers behind those names are being reworked to assemble names from pieces and to handle non-ASCII text. I want a test that fixes the expected strings, including a vendor name outside ASCII, so that any regression in how names are widened to UTF-16 or joined together is caught.

Disk and provider names are handed out as wide strings in task memory through TaskString. Until now that helper took one UTF-8 std::string. If every byte is below 0x80 it widens the bytes directly, and otherwise it goes through Utf8ToUtf16. The helper is changing to accept an initializer_list of string_views, so composite names can be built from parts without an intermediate string when every part is plain ASCII. A Decimal helper is also arriving, which formats numbers with to_chars. The single-string overload stays and forwards to the new one. That is exactly the sort of change where an off-by-one in the copy, a dropped separator or a lost non-ASCII character could slip through unnoticed.

The test therefore needs to check concrete strings, not just S_OK. I edit disk 3's record in the host state to vendor "Gr\xC3\xBCn" and product "Array 7", and expect the friendly name u"Grün Array 7". That forces the non-ASCII path and checks that vendor and product are joined by one space. Disk 5 stays untouched and serves as the ASCII case. I compute its friendly name from the model with Wide() rather than hard-coding the vendor, so the test does not depend on fixture text. For both disks I expect name and device path to be "\\?\PhysicalDriveN" and the address to be "Port0Path0Target0LunN". The N is where the new numeric formatting probably matters. The adaptor name should be "Velbrin Storage Adapter".

For providers I loop over every record in the model. I compare name and version against Wide() of the record, check that the id round-trips, and check that the type is VDS_PT_SOFTWARE. The flags should be VDS_PF_DYNAMIC exactly when the record is dynamic and zero otherwise. Testing ulFlags with equality rather than a bit test also catches stray flags being set.

The test has to free every returned string with CoTaskMemFree so it stays clean under leak checking. That covers the five disk strings and the two provider strings. It also has to release the queried interfaces after Get/Ask. SCOPED_TRACE on the disk number and the provider name keeps failures readable inside the loops. The small reserve call in UsedRanges and the gap lambda in FreeRanges are separate tidying in the same file and need no new test here.